The milter's header edits go wrong when the written message reorders fields or respells a name's case. Reordered fields, such as the top-level MIME fields moved together, or two swapped fields, do not come out in the written order. Fields whose name changed case stay as they were. Insertions also land one place off, because the MTA counts its own top Received field, which the filter never sees. Applying the edits should reproduce the written header exactly.

Today ComputeEdits pairs the n-th received field of a name with the n-th written one and emits a change when the values differ. It deletes the surplus fields last-first and then adds or inserts the new fields in written order. The pairing never looks at where a field sits, so a field that moved keeps its old place. A name whose case changed is treated as the same field, so only its value could be edited, yet the MTA changes values only and cannot respell the name. My plan is to keep the n-th-to-n-th pairing, but only for names spelt alike. I then take the written positions of the paired fields in received order and keep a longest increasing subsequence of them. Those fields stay in place and are changed where needed. The other paired fields are deleted and written anew where they now stand, like new fields. A longest increasing subsequence keeps the fewest deletions, whereas pairing by position alone would churn far more.

The order of edits becomes changes, then deletions per name last-first, then new fields. A new field goes at the end only when nothing staying in place follows it. Insert indexes count the header as received, so the code that hands them to the MTA has to add the hidden top field. Tests should pin down the MIME-fields move, a swap, and a name that changed case.